The simulated-cabinet tests wait for each JVS exchange with their own loop: they sleep a millisecond at a time while the link status is above idle. They also set a 250 ms reply limit so that the simulated board answers in time. On a loaded machine that limit is a clock the board can miss, and the tests' wait differs from the one the launcher uses. Each test frame should finish exactly one exchange with the board, as the launcher does, and should not depend on how fast the machine runs.

Both SimCabinet tests call JvsLink::SetTiming(5, 1, 250). Their frame loops then busy-wait on `JvsLink::GetStatus() > kJvsLinkIdle` with std::this_thread::sleep_for before calling JvsManager::Poll. The third SetTiming argument is the reply limit. That limit is the only reason a slow simulated board thread keeps up. The link now reads from the simulated board through a wait that ends when the board has handled what it was sent, and ResetBus waits for the board to take the reset. So the reply limit no longer matters for the simulated cabinet, and I can drop it here and use the two-argument form. The other test still calls SetTiming with three arguments, so the third parameter probably has a default, but I should check.

For the wait itself, I don't want a second copy of the launcher's logic. I'll split the waiting half of FinishExchangeThenUpdatePanel into its own SimCabinet::FinishExchange, which loops while the status is kJvsLinkRequested or kJvsLinkExchanging, and have the tests call it after UpdatePanel. The existing condition, status greater than idle, is not quite the same test. If any failure status compares above idle, the old loop could probably spin forever, while the new one returns and lets Poll report the problem. The chain-run helper gets the same call at the start of each pass, so a switch or coin reaches the game within a counted number of passes.

This relies on the exchange thread clearing RTS before it marks the link idle, so a test that sees idle also sees the line settled. The tests should pin two things. The 2P coin and the switches must reach the second board's player. The test key must be seen by JvsManager within the bounded frame count. Neither test should use a sleep or a reply limit, and the chrono and thread includes can go.